In the screenshot tool, the dashboard shot with the animated counts is captured too early at each width. The resize to a new width restarts the counts, and the tool only waits the default settle time before taking the picture. Pictures at 700, 1000 and 1400 should show the finished counts, as they do after the initial setup.

Each `Shot` has a name, a setup lambda and a list of widths. For every width, the main loop calls `app.resize(width, kHeight)` and then a plain `settle()`, and only after that takes the light and dark pictures. The dashboard shot's setup already waits `settle(1600)` because the counts run 1.5 s. But the resize can replace the layout, and the new layout starts its animations afresh. The default wait after the resize is probably shorter than the count animation, so the pictures at later widths catch the numbers mid-count.

I could make the post-resize wait always 1600 ms, but that slows every shot to suit one. Instead I'll give `Shot` a per-shot rest time that defaults to `kSettleMs`, so other shots keep their current timing. The dashboard shot sets it to 1600, matching its setup wait, and the loop passes `shot.restMs` to `settle`. The theme switch inside the loop is left as it is. To check, I'd look at the dashboard pictures at each width and confirm the counts have reached their final values.